The window and the command-line tool each find the program's directory and load the sky picture (Przyklady/Sky02.bmp) in their own way. The two copies can drift apart. Both front ends should locate the program directory and load the sky the same way. When the picture is missing, both should report the same message.

Today the main window defines KatalogProgramu in its own source file, building the application directory with a trailing slash. The command-line StanOkna instead joins applicationDirPath with "/Przyklady/Sky02.bmp", reads the QImage and writes "Brak pliku " plus the path to its error stream itself. The window probably does something similar for its status bar. That leaves two places that must agree on the path and the wording. I am moving both pieces into the Qt canvas module, which already owns ObrazZQt and is linked by both front ends. KatalogProgramu moves there unchanged. WczytajNiebo takes the directory, always assigns Niebo from the loaded image (so a null image leaves it empty), and returns the message or an empty string. Returning text rather than printing keeps the routine neutral about where the message goes: stderr for the CLI, the status bar for the window.

StanOkna still clears Niebo first and skips loading when no sky is wanted. The window's call site still needs checking. A test should check three things. With the file present, Niebo is filled and the text is empty. With the file missing, Niebo is empty and the text is "Brak pliku " followed by the full path. KatalogProgramu always ends with one '/'.